The stage source files, including this test recorder, do not follow the project's formatting style consistently. Some one-line method bodies run too long, and some braces open on the declaration line. I want the code brought into line with that style so formatter runs are clean. The behaviour must stay the same.

This file is a test double that records draw calls into Log. Chara is a one-line override whose body pushes "chara " plus the character's m_nRef. That line is longer than the column limit the other files are being wrapped to. Picture already spans several lines, but its opening brace sits on the signature line, while other multi-line function bodies in the project put the brace on its own line. The other files are getting the same treatment: long calls wrapped, two spaces before trailing comments, short single-statement bodies collapsed. So this is a project-wide formatter pass, not a logic fix.

I could collapse Picture onto one line instead. But its body with the index text probably exceeds the limit too, so it stays multi-line with the brace moved down. The short overrides such as Gauge, Item, Shot and Effect stay on one line.

Nothing beyond layout changes. The logged strings and the order of calls stay identical, so the existing tests that compare Log should pass unchanged. A rerun of the formatter on this file should report no differences.